When a run uploads its own folder and a log file (brov_host.log, brov_c.log, brov_client.log) is in that folder, the run should report it as left out, and the mishaps test should check that it does. This should hold whether the log was there before the run or created during it. Otherwise a log that gets silently uploaded or dropped goes unnoticed.

The mishaps test in TstBrovHostMishaps already checks parts of run.out. For example, when idleClose is set it checks for "] paused: ". Nothing yet checks what happens to the log files the run writes into the folder it uploads. When ownFolder is true, the logs sit in `local` next to the files being sent. They may be new or left from an earlier run. The tool should exclude them and say so with a "left out: <path>:" line. I want that in the test so the behaviour holds no matter when the log appeared. The code that prints that line probably needs a look in the other files.

I check all three log names. I only assert for those that actually exist after the run, using QFileInfo::exists, because not every scenario produces every log. The check covers only the ownFolder case, since otherwise the logs are not in the uploaded folder. I build the expected path as local plus '/' plus the name, so it matches the printed path exactly. The failure message includes both the path and run.out, which makes a mismatch easy to read.